The play sweep's walk watch wrongly flags walks to a way out. Suppose the walker stops close enough to leave and the game explains why the party cannot: "Marra is too far from the way out to the reed marsh for the party to leave." The watch still reports the walk as stopped without a reason. That explanation names a party member who is not walking, and the watch only accepts lines that name the mover, the walkers or the target. A way out concerns the whole party, so such a line should count as the reason. An unrelated line, or silence, should still be flagged.

Today CWalkWatch::SaysWhy decides whether a log line explains a walk's end. It accepts a line only if it names the mover, a live walker in m_walkers, or the target, and it rejects talk lines containing " : ". A way out is different because leaving takes everyone. The game's refusal names whoever lagged behind, and here that is Marra, who never walked. The line therefore fails the name test, and the watch raises a question about a walk the game did explain.

I will widen the party check only when the target thing has a non-empty wayOut and the line mentions "the way out". In that case any party figure that is alive and a member counts. I don't want to count every member for every walk. For an ordinary target, a line about some other member is likely unrelated, and accepting it would hide real unexplained stops. Requiring "the way out" in the line keeps "Marra is healed." from passing. The talk-line rejection still runs after this check, so speech that names a member stays excluded.

I will turn the existing one-case test into a table. The at-it case, with Wren at x 3 and within the thing, must still produce no question. Wren stopped near enough at x 14 in silence must produce "walk". The same stop with Marra's way-out line must produce nothing. The same stop with "Marra is healed." must still produce "walk". In every case the walk must end inactive.